When asked who besides root may change a folder, the check says "nobody" for a root-owned, world-writable folder with the sticky bit set, such as /tmp. For a class path folder that answer is wrong. Anyone who can add a name there can add a class, even if they cannot replace root's files. The folder asked about should be reported, while sticky folders further up the path stay accepted.

Right now `othersOf` treats any root-owned directory with `S_ISVTX` as something only root can change. The reason is that others may add names to it but not replace root's. That holds for folders the path merely passes through. `othersWhoMayChange` walks the path, collects into `who`, and returns it, so a sticky, world-writable folder given as the target comes back with an empty answer. For a class path folder, a newly added name is just as dangerous as a replaced one. I don't want to drop the sticky exemption outright, because then every path under /tmp would be flagged even when the folder in question belongs to root and is locked down.

So I give `othersOf` a defaulted flag that disables the sticky exemption, and pass it only for the final folder. The ancestor checks keep the default. After the walk, if `who` is still empty, I `lstat` `at` again, which is probably the resolved end of the path, and report `cannotTell` if that fails. Then I run `othersOf` with the flag set. If `who` is already non-empty, that answer is returned unchanged. A test should check three cases. A root-owned 1777 folder as the target yields "everyone (...)". A root-owned 0755 folder inside /tmp still yields nothing. A group-writable sticky target is reported through the existing group and access-list path.